A local client that keeps sending key frames over the channel but never reads the answers makes the window's memory grow without bound, because every answer is queued no matter what. I want a slow or stuck peer to be held back instead: once enough of its answers go untaken, its further frames should wait in the socket until it catches up. Everything else should behave as it does now. Frames that arrived whole before the peer left still get handled, and an answer given just before closing still reaches the peer.

Today ChannelConnection wraps a QLocalSocket. Reads are bounded: the socket's read buffer is capped and Pull only moves as much as the KeyFrameReader has room for. Writes are not. Each answer goes into the QLocalSocket's write buffer, and reading never pauses on its account, so a peer that floods frames and never drains answers grows that buffer indefinitely. QLocalSocket offers no cap on its write side and no clean way to stop reading from outside it. So I am moving the connection to a plain non-blocking fd with QSocketNotifiers. I keep my own m_answers buffer limited to AnswerBufferBytes. Pull then recvs only while both the reader buffer and the answer buffer have room. A write notifier exists only while answers are waiting, and Flush drains them.

The removed state tracking needs replacements. recv returning 0 sets m_peerGone. Frames that arrived whole are still handled, and the connection shuts once only a partial frame or nothing remains. A failed send sets m_cannotWrite. On Shut, I disable the notifiers, flush what answers I can, then shutdown(SHUT_RDWR). The destructor closes the fd. The constructor used to read right away, so the receiver could close the channel on the first frame before the listener recorded the connection. I split that into Start(), which the listener calls after it has added the connection. The listener itself moves to a raw listening fd as well. That work is in its own files.

Tests should pin down a few things. A peer that writes many frames without reading must leave the answer buffer bounded, and reading must resume once that peer drains it. Answers must stay in order. Whole frames sent just before the peer hangs up must still be answered. A receiver that closes the channel on the first frame must not leave a dangling connection.